The comparison library's number records and listed lines are hard to use today. The histogram measures a difference against the larger magnitude, while the rule that excuses tiny differences uses the mean, so a pair listed as 0.1 % apart can be drawn below that mark. When more unequal numbers are met than the cap allows, the first ones are kept, so one real change after thousands of tiny ones is lost. Listed pairs also lack their page, their full line and the lines just before it. I want the histogram to agree with the tiny rule, the largest differences kept and the single largest always reported, and each listed pair to carry its page, line and nearby context.

Right now `relativeDifference` divides |a − b| by max(|a|, |b|), and the histogram buckets use it. The verdict that excuses a difference as tiny measures against the mean magnitude instead. The two axes therefore disagree: 1000 against 1001.0008 is listed, yet it can fall into a bucket below 0.1 %. I am switching `relativeDifference` to the mean, (|a| + |b|) / 2, with 0 when both are 0 and at most 2. Then "below 1e-3" means exactly "excused as tiny", which is bucket under 7. The expectations in HistogramBuckets change with it: 1 against 2 becomes 2/3, and 0 against 3 becomes 2.

`Collector::numberPair` currently appends to `result.numbers` while the index is below `kMaxNumbers`. It trims the vector when a look-ahead rolls an index back, and `unsettled_` holds only a packed bucket-and-verdict byte. That keeps the first pairs met. For a report with 20,000 tiny differences followed by a TOTAL that went from 80 to 50, the record that matters is the one dropped. Keeping everything and sorting at the end would make memory unbounded, so I keep a bounded heap of records ordered by `keptLonger`: a larger relative difference stays longer, and on a tie the earlier index wins. Once the heap is full, a new pair enters only if it outranks the top. At finish the kept records go back into file order, and a separate `largest` holds the single biggest pair of the whole run whatever the cap. The existing comment in NumberRecordsStopAtTheCap needs rewording. It still passes only because the differences there shrink along the file, so the largest are also the first.

The look-ahead complicates this. Pairs stay unsettled until `settle` confirms them and can be replaced, so `unsettled_` now has to hold whole records (index, relative, the pair) and only settled ones go into `keep`. I need to check the edge cases. A cap of 0 keeps nothing but still sets `largest` and `numbersCut`. A cap at or above the count keeps everything and leaves `numbersCut` false. `largest` stays empty when there are no differences.

For listed pairs, `listedPair` gains per-side line information: a page, the whole line as the comparison read it, and up to `contextLines` earlier lines from the same page still in the window. Each text is cut at `kMaxLineText`. `contextLines` is clamped to zero and `kMaxContextLines`, so a negative value gives no context. The printed output must not change whether or not context is collected.

Adding fields to `ListedPair` breaks ListedPairsAreThePrintedLines, which compares whole structs built from five fields. Instead of filling in pages and texts there, I'll add a small `listed` builder and a `printed` projection that keeps only what the listing prints, so that test keeps checking just the listing.

The tests should pin down several things. A table of values on both sides of the 0.1 % line, including negatives, checks that verdict, relative < 1e-3 and bucket < 7 all agree. The 20,000-then-one case runs across caps 0, 5, the default and all: it checks that `largest` is the TOTAL pair, that the kept count is min(cap, 20001), and that the change is the last one kept in file order; with a cap of 5 the others are the first four tiny ones. Context tests cover a second page with 2, 0, −3 and 10 lines, the last stopping at the page head. Finally, a set of listing shapes checks the line texts and pages: CR LF and a lone CR, an extra line, word mode, the rest of a longer page, pages after many repeated ones, a 3000-byte line cut to 1024, and trimmed foot lines.